The lab server keeps an order that never completes forever: a client that sends a container and then disappears leaves the order in the spool with no end. One client address can also fill the disk by sending containers it never finishes. Incomplete orders should be removed after a configurable number of hours, both while the server runs and at start-up for orders left over from before. The space that one address may hold in incomplete orders should be capped, with anything beyond the cap refused with 0. Both settings belong in the config file's "limits" object and in its help text.

The config reader parses the "limits" object field by field through `number(limits, key, default, min, max, l)`, which clamps each value into a range. `limitKeys()` lists the accepted names, probably so that unknown keys can be reported. `helpText()` holds a sample limits object and a paragraph explaining each entry. None of these has any setting for how long an incomplete order may live or how many bytes one address may hold in such orders. The struct is getting `incompleteHours` (default 48) and `maxIncompleteBytesPerAddress` (default 16 GiB), and the server and session are getting the ledger and the expiry. This file has to parse the two keys, accept them and document them.

For `incompleteHours` I cast to int the same way `onCompleteSeconds` is cast. The range is 1 to 24 * 365, so an order lives at least an hour and at most a year. For `maxIncompleteBytesPerAddress` the number stays a qint64 with a lower bound of 0. Zero means every new container is refused, which is a legitimate way to shut an address out. I cap the upper bound at `std::numeric_limits<qint64>::max() / 2`, not the plain maximum, because the session checks `heldBy(peer) + n <= max`. With headroom below the qint64 limit, that sum and the growing per-address totals stay away from overflow even when someone configures a huge value. This depends on `<limits>` being available in this file, and I still need to check that it is included.

Both names go at the end of the list in `limitKeys()`. Without them a config that uses the new keys would probably be rejected or warned about, depending on how that list is checked elsewhere. In the help text I add the defaults 48 and 17179869184 to the sample object; 17179869184 is 16 << 30 written out. I also add a full stop after the existing "refused with 0" sentence and write a new sentence: an order still incomplete after incompleteHours is removed, also at start-up, and the incomplete orders of one address may hold maxIncompleteBytesPerAddress bytes, with more refused with 0.

For tests, the server-level cases cover expiry at start-up and later, and the per-address refusal and its release when an order completes. On the config side a test should check that both keys are read from JSON and that out-of-range values are handled like the other limits. That means 0 hours falls outside the allowed range and goes through whatever `number` does with such values, and a byte value of 0 is accepted.